This fixture's setup writes out the every-module-on configuration row by hand, duplicating the shared helper that switches every module on. That copy can drift from what a sign-in really does. It should switch modules on the shared way while still adding its own left-panel row.

Right now the SetUp builds a "configuration" ConfigEntity with desc "1,1,1,1,1,1,1" itself. It syncs that row together with a "left_panel" row set to "normal" in one syncConfigData call. The shared switchOnEveryModule helper only syncs the modules row, so this fixture has to repeat the magic string to get the panel row in the same sync. I'm giving the helper an EntityList of extra rows, defaulting to empty, and putting the modules row at the front. This fixture can then pass just the panel. Existing callers with no argument keep their current behaviour.

One catch is that the helper's ASSERT_TRUE only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, so that a failed sync doesn't go on to store->loadByConfig(). A test should still confirm that the tiles offer carts and that the pane sits beside the grid.